The exercise code does not match the house formatting that the rest of the sources are moving to. Access specifiers sit flush at column zero instead of being indented two spaces. Several statements run well past a line width of about 100 columns: a one-line for loop in HighestFavoriteNumber, a push_back in BasicExerciseList, an if-then push_back in LoadFavoriteExercises, and the one-line body of DeleteExerciseQuestion. I want this file to follow the same style as the other files so a formatter pass leaves it unchanged and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The file currently puts public: and private: in DeletedHidden at column zero. It packs whole statements onto single lines: the loop body in HighestFavoriteNumber follows the for header on the same line, the push_back of a braced Exercise in BasicExerciseList runs long, LoadFavoriteExercises keeps its if and push_back together, and DeleteExerciseQuestion is a one-line function. The sibling sources being reformatted now indent access specifiers by two and break at roughly 100 columns. They also move loop and if bodies onto their own line when the line is too long, and they expand short function bodies. This file is simply out of step with that.

I mean to apply exactly that style rather than restructure anything. The code could tempt me to add braces around the single-statement loop and if, or to pull the calorie computation into a local. Either would go beyond formatting and make this harder to check as a pure whitespace change. So the for and if bodies stay unbraced, just wrapped and indented. The push_back breaks after the opening parenthesis with the braced initializer on the next line. DeleteExerciseQuestion gets a normal multi-line body. Short lines such as the early return in DeleteFavoriteExercise stay as they are, because they fit the width.

The thing to watch is that every wrapped statement keeps the same tokens. The rounding with std::nearbyint and the division by kReferencePounds must be untouched, as must the id > 0 guard and the max over ex_id. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.